When an export's colours are read back, the result can differ from what a player shows, especially in HD exports, where players use BT.709 rather than SD's matrix. The read-back should show each picture as a player would, so colour checks on HD exports can be trusted.

In readMovieBack, each decoded frame is turned into RGB32 through sws_getCachedContext, and nothing tells libswscale which matrix or range to use. It therefore probably falls back to its default, which is the SD (BT.601) matrix, with limited range. Exports are now being tagged and written as BT.709, so an HD export read back this way comes out with shifted colours. The test comparing upper and lower colours would then fail for reasons that have nothing to do with the export. I want the read-back to match a player. It should use the matrix the frame names, and when the frame names none (AVCOL_SPC_UNSPECIFIED), it should use BT.709 at HD sizes, meaning at least 1280 wide or taller than 576, and BT.601 otherwise. Full range should apply when color_range is JPEG.

I set this with sws_setColorspaceDetails after getting the cached context. The cached context may be reused across frames, so the details have to be set on every frame. The output side stays at the default coefficients. The test needs an HD row, cut-short.mkv exported at 1280x720, to check that its colours survive the trip.